Opening a large script or file in the viewer window freezes the whole window while the text is put into the editor. For a multi-megabyte script or a long listing, this is the window's longest stall. Nothing can be clicked, and the window does not even appear until the text is in. The viewer should appear at once and stay responsive, with the text following shortly after. Commands that act on the text should not be usable before the text is there. Asking for other content during a load should replace the pending one cleanly.

Right now `ShowContent` does everything on the window's thread in one go. It styles the editor, clears the document and appends the whole string with SCI_APPENDTEXT, with the modification event mask zeroed and undo collection off. It then builds the jump entries and shows the window. The event mask trick already avoids the accessibility copy, but the append itself still scales with the text size. For a 20 MB script that is a visible stall. For showing the text, the benchmark also only measures that one blocking call.

My plan is to split the current loading into `ReplaceText` and keep it for small texts. Texts at or above a threshold, `kBackgroundLoadBytes`, which I set at 1 MiB, get filled on a worker thread. Scintilla lets a document be created and filled apart from the view, so a `DocumentLoader` owned through a unique_ptr can fill it off-thread and hand the document pointer back. `AdoptDocument` then swaps it in, and `ContentLoaded` finishes the jump menu and the other bookkeeping. `LoadInBackground` returns a bool, so when a background load can't start, the call falls back to the synchronous path. `Loading()` exposes whether the loader is busy. I set the caption and the strings action visibility before choosing a path, so they are right even while loading. I skip `RememberPosition` while busy, because the editor is empty then. A new `ShowContent` first drops any load still in flight.

While loading, text commands must be off. `SuspendTextCommands` keeps each action's enabled state in `enabledBeforeLoad_` so that `ResumeTextCommands` can put it back, and `UpdateMenuState` treats the editor as empty until it is ready. The benchmark should then wait on `Loading()` and report show time, adopt time and wall time until the text is in. Tests should pin three things: a text below the threshold loads synchronously, a second `ShowContent` during a load wins, and the menus come back correctly afterwards.